When an export is queued, its output name is taken by an empty file, but nothing in the database says which file that is. After a crash or a reopening, the program cannot tell its own reserved file from one of the same name in an exports folder that now leads elsewhere. The export's database row and the record of that reserved file should be written together, so neither can exist without the other.

Today insert_export opens a connection and runs a single INSERT into exports with the clip id, output path, queued status, creation time and clip edit revision, then returns. The empty file that start_export creates to reserve the output name is never tied to the export in the database. Elsewhere the export job now compares device and inode against a reserved StoredFileIdentity before it replaces the output, and against the identity of the partial file it created before it removes that. That comparison only survives a restart if the identity is stored with the export.

I am adding an optional reserved identity parameter. I wrap the insert in an immediate transaction and, when an identity is given, call record_export_folder_file on the same connection, keyed by the output's filename, before committing. One transaction means no export row given a reserved identity can exist without its file record, and no file record written here without its row. Keeping the parameter optional lets callers that reserve nothing go on as before. Every caller of insert_export needs a look to pass the identity. A test should check that both rows appear after a successful insert. It should also check that a failure in either write leaves neither row behind.